Two tests cover calculating a position on a really full volume: one for a position never calculated, one for a position calculated before and changed since. They repeat almost all of their setup and checks, yet only the first checks that the output says the result document cannot be saved because the disk is full. For the previously calculated position, nothing confirms that the user is told the document failed too. I want one test that covers both situations. In each, it should check that both messages appear and that the position, the existing document and the folder contents stay as they were.

There are two full-volume tests today. ACalculationOnAFullVolumeSaysTheDiskIsFull copies a sample into a folder "Voll" on a CFullVolume and fills the volume with Fill(0). It then runs "/calc" through RunHost and expects exit code 1 plus two messages ending in " kann nicht gespeichert werden (der Datenträger ist voll).", one for the position and one for the result document. It also expects the position's bytes to be unchanged and the folder to hold only ".fuellung" and "Pfahl.kvx". ACalculationOnAFullVolumeLeavesThePositionAndItsResultDocumentAsTheyWere starts from CalculatedAndChangedSample instead. It checks the position message, that the position and the old "Pfahl.rtf" are unchanged, and that the folder also lists "Pfahl.rtf". It never checks the result document message.

That missing check is the real gap. When an older document exists, the host has to keep it rather than give it up for the new one. It would be easy for that path to fail quietly and report only the position. The user would then not learn that the document on disk is stale. I want the second case held to the same standard as the first. Whether the host already prints the document message in that case still needs a look, and it may need an adjustment elsewhere.

I could add the missing expectation to the second test and leave both tests standing. But then the mount setup, the skip, the fill and the message text would be duplicated, and the two tests would drift apart again. Instead I fold them into one test, keeping the name ACalculationOnAFullVolumeSaysTheDiskIsFull, and loop over bBefore in { false, true }. A SCOPED_TRACE names which case failed. The source of the position is the only real difference: CopySample for a position never calculated, CalculatedAndChangedSample for one calculated before. The old document is read only in the second case. Everything the two cases share, including both message checks, is written once. The comment above the test now describes both cases, including why the older document must survive.

Each iteration gets its own CTestFolder and CFullVolume, so the cases cannot leak into each other. The first case leaves a filled volume behind, and the second must not inherit it. GTEST_SKIP inside the loop returns from the whole test. That is fine, because whether tmpfs can be mounted does not change between iterations, and it is checked before any work is done.

I add ASSERT_EQ(bBefore, !strOldDocument.empty()) as a precondition. In the "before" case the sample must really have produced a document, or the preservation check would compare empty with empty and prove nothing. In the other case it just records that no document is expected. The expected folder listing starts as ".fuellung" and "Pfahl.kvx". In the "before" case I append "Pfahl.rtf" and compare its bytes with the old document.

The test pins down five things for both starting states: exit code 1, the position's full-disk message, the result document's full-disk message naming the quoted ".rtf" path, the position's bytes left unchanged, and no new or temporary files left in the folder. In the second case it also pins that the previous result document is byte-for-byte unchanged.